MQTT payload decoding today pulls in the localisation layer just to word its refusal reasons. That keeps a fuzz target from building on the payload code alone. Decoding should report why it refused a payload without needing locale text. The message log and tests should still show the same reasons.

Right now MqttPayload::decode fills Decoded::refusal with a QString that is already localised. It builds that string with LStr or LFormat from text numbers 28020–28024 out of lang/modLocale.h. So anything that links the decoder also has to link the locale machinery. That gets in the way of building a fuzz target from this code plus the value converter. Encoding never touched the locale, so the only tie is decode's refusal reasons.

I'll make the refusal a plain enum: NotTypeText, NotJson, NotSlotType, TooLarge and NotUtf8, with None as the default. I'll keep the one piece of data the bare form needs, the type code it tried, in an int field. TooLarge needs nothing extra because kMaxPayloadBytes is a constant. I'll add a separate refusalText that rebuilds the localised message, and it will live in another unit. MqttBridge::messageArrived and the tests then call refusalText where they read refusal now. The success paths return only the value. The test that checks refusal reasons should keep comparing the same strings, so the wording has to stay unchanged, including the type code for a bare-form refusal.